The save tool can only dump a save file as JSON. After a game's scripts are edited, there is no way to tell whether an existing game save still points somewhere sensible in them. Users want a way to check where a game save's positions now fall in the current scripts, and the tool's usage text should describe that.

Today the "save" entry in kCommands advertises only "save dump [--charset sjis|utf8] SAVE", and its help text says it prints a game, global or system save as JSON with texts in UTF-8. Both are routed to RunSaveCommand. I am adding a "check" subcommand that takes GAME and SAVE. Rather than registering a separate top-level command, it goes under the existing "save" entry, because it works on the same file type and RunSaveCommand already handles dispatch. So the entry's usage becomes "save dump ... | save check GAME SAVE", and the description gains a clause about checking where a game save's positions lie in the game's scripts now.

The real work is in RunSaveCommand and probably the save parsing code, which still needs a look. That code has to reject global and system saves for "check", since only game saves hold positions. It also has to handle a missing GAME argument and scripts that no longer contain the saved label or file. Tests should pin down that "check" reports a position that still resolves as well as one that no longer exists. They should also confirm that PrintToolUsage shows the new usage line.